The Pod Viewer form currently sits in the search dialogs header as an empty stub that only sets its name and caption. It belongs with the Pod Viewer's own code, so it can grow into a real viewer without cluttering the Find, Replace and Go to Line dialogs.

Right now this header declares TMF_POD next to the search dialogs and exposes the global MF_POD pointer. The matching source file defines MF_POD, initialised to nullptr, and a constructor that only calls SetName("MF_POD") and SetCaption("Pod Viewer"). The form has nothing to do with searching. It is here only because it was grouped with the other small forms, and the file's opening comment even lists it. I want the Pod Viewer in its own edit/PodViewer.h, with its definition moved out of the search source file.

I'm including edit/PodViewer.h from this header for now, rather than making every user of MF_POD switch includes at once. That way code that reaches TMF_POD or MF_POD through this header should still compile. The class name, the MF_POD global and its nullptr start must stay the same in the new home. Otherwise the link breaks, or a second definition appears. I'll fix the header comment so it no longer mentions the Pod Viewer. A build is the real test here: the form should still be created under the name "MF_POD" with the caption "Pod Viewer".